Two things go wrong when a contract is generated and shared. If no program on the workstation can open the RTF, the user is told nothing: the contract exists but they do not know where it is. When the contract is copied to the shared drive, a copy or replacement that fails partway can remove the last good document there. A failed copy must leave the shared drive's previous document as it was, with no stray files. An unopenable document should give a warning with the file's full path, and generation should carry on.

In generateAndOpen, the result of platform::ui().openDocumentAndWait(documentPath) is thrown away. The comment says the read-back decides, and that read-back only checks the file. So on a workstation with nothing that opens RTF, the document is written and read back and the user sees nothing. The fix is small. When that call returns a negative value, I show a warning messageBox that gives the document's absolute path in native separators, then go on to the read-back as before. The document is still the contract, so this is not a failure and must not go through fail(). The message needs a new text with one argument, probably next to kCopyFailed.

copyToShared is worse. It copies to destination + ".part", then removes the destination, then renames. If the rename fails after the remove, it deletes the passing file too, and the shared drive ends up with no document at all. That is the very thing the comment promises to avoid. Whether QFile::copy always cleans up after a partial failure probably needs a look as well. I could reorder the existing steps, but QFile has no rename that replaces in one step, so some window always remains. QSaveFile already writes to a temporary file beside the target and swaps it in on commit, and it discards the temporary when it is destroyed without committing. I call setDirectWriteFallback(false) so it never falls back to writing into the destination itself, for example when the temporary file cannot be created in that folder.

The new copy helper opens the source read-only, so a missing or unreadable source simply fails the open. That makes the separate QFile::exists check unnecessary. The pathProblem(destination) check stays in front. I read in 1 MiB chunks, treat any short write as failure, and check in.error() after the loop. That last check matters: a read error also ends in an empty chunk, and without it a truncated source would be committed as if complete. Any early return leaves the QSaveFile uncommitted, so the old document stays.

The tests should cover these cases. With nothing generated under the number, and with the generated path being a directory that cannot be read as a file, the copy must return -1, show kCopyFailed, keep the "last good" content, and leave the shared folder's entry list unchanged (hidden entries included), so no passing file remains. A missing shared folder must still fail. For opening, a fake UI that returns -1 should give a return of 0, exactly one warning with the absolute native path, and the document written intact.